The sources do not follow one consistent layout. Namespace braces sit on their own lines, long conditions break after `||` and `+`, trailing comments use different padding, and lines wrap at different widths from file to file. Every edit brings whitespace noise into review, and any automatic formatting run would rewrite unrelated lines. All of the C++ sources, this token-probe code and the tests included, should match the project's agreed clang-format style, so that formatting becomes a mechanical step. Behaviour, strings and messages must stay exactly as they are.

The probe code in this file runs the token library in a child process and reads back its report. It works, but its layout belongs to an older style. `namespace ukeyctl` and the anonymous namespace put their braces on separate lines. Conditions such as the `traced("SKF_EnumDev", ...) || enumerated != SAR_OK` checks in `listTokens` wrap with the operator at the end of the line. The `QRegularExpression` patterns in `readHelperLines` do the same with `+`. Closing-namespace and trailing comments are padded with three spaces. Several statements are wrapped even though they would fit on one line at the width the project now wants.

None of this is a bug. It matters because the other sources are moving to the same formatter settings in the same sweep: the library check's `codeText` and `whatALoginSees`, the check-name table in the doctor tests, and the SKF handle tests. A file left behind would be rewritten the next time anyone runs the formatter over it, and that churn would land in whatever unrelated change came next. So I am reformatting the whole file now, in one place, with no logic touched.

I am applying the formatter's output as it stands rather than tuning it by hand. The awkward cases are the `traced(...)` calls, where a lambda sits between the name string and the out-parameter. The formatter breaks right after `traced(` and puts the name and the lambda on the next line, or on lines of their own, sometimes with the result pointer on a line after them. That layout is less pretty than the old hand-aligned one. I could wrap those calls in formatter-off regions or restructure them to dodge the rule, but then the file would need manual care on every edit, which defeats the purpose. Binary operators move to the start of continuation lines. Namespace braces join their opening line. Trailing comments get a single space before `//`. The `crashed the test-load` assignment in `probeTokenLibrary` now fits on one line and is joined. Function bodies keep their brace on its own line, which the formatter leaves alone.

The points that need care are the places where text is built from pieces. The three regular expressions in `readHelperLines` must concatenate the same escaped `loader_lines` constants and the same literal tails. Only the position of `+` may change. The `DoctorText::tr("%1 failed with code %2 (0x%3)")` call in `readReport` must keep its source string byte for byte, or translation lookup would miss. Its `arg` chain must keep the same order and the same zero-padded hex width. The comment beside `return 0` in `runTokenProbeChild` keeps its wording, with only its spacing changed.

Nothing else in the project has to change because of this file. The header and callers see identical declarations. The only companion piece is the shared formatter configuration the other files are formatted against, and this file has to be run through that same configuration so they all agree.

For verification, I will build and run the existing tests unchanged; they should pass exactly as before, since behaviour must not move. A formatter dry run over this file should then report nothing. That is the check worth keeping, ideally in CI, so the style cannot drift again. I will also read the new layout of the regex and `tr` lines once by eye to confirm that no literal was split or altered.